When a man has fallen on one station but the other station still lists him in its cells message, the receiving station retells his death, but it still goes on to place him on the listed cell. For a while the two stations then disagree about which cell shows a man. A fallen man should claim no cell on any station, however his fall was learned. The sync tests should also build their fallen and departed men the way real play does, from messages a peer would really send, so that they keep testing what their names say.

In ApplyCells, every entry whose man is Fallen() leads to RetellDeath. After that the entry still goes on to the cell-claiming step. It is either pushed into claims when our own man stands on the cell, or it is placed. A man who is already gone can therefore reappear on a cell until the next frame empties it. The fix is small: after retelling the death, skip the entry. I prefer this to emptying the cell afterwards, because the fallen man never takes part in a claim and cannot push our own man into the claims path for nothing.

The sync tests here reach "a fallen man" by shortcuts. AManWhoFellHereAndIsStillListedIsToldAgainAtMostOnceASecond starts as station 0 and fells man 4 by applying a damage message naming him. At station 0, man 4 is the other side's man. The title says he fell "here", and that is our blow. So I fell him directly with Man(4)->TakeDamage(Man(4)->HitPoints) and assert that he is no longer Present. Then the listed and fell bytes test exactly the retelling path, without depending on how a blow message about the other side's own man is handled.

MessagesForWhatIsGoneChangeNothing is reworked the same way. It starts as station 1, so worker 4 and the lumber house at index 1 are ours. A damage message from the host fells them, as the host would report a blow it struck. The leave message then takes the host's worker 0 into a train house. The repeated messages must then name that same man 0 with {31, 0, 0, 0, 0} and not the old man 4, or the leave case would no longer be about a man who is already gone. The test still checks that WorldBytes is unchanged and that no WM_GAME_MAN_DIED is posted. The pending one from setup is discarded first.

Two hostile cases, "worker named as soldier" and "healed past the most", name man 4. Against the hostile fixture's station they probably risk being rejected for who man 4 is, not for the flaw the case names. I point both at man 0 so that each is turned away only for its own reason: the wrong kind for the first, and a value of 51 for the second. The rest of the hostile table stays as it is. In ListOrder, I put the single-line if with its EXPECT_EQ into braces so that it reads clearly.

Outside this file, the two-station comparisons must stop counting a man who is not present as standing somewhere. Otherwise a correct station that has not yet emptied the cell looks like a parting. MenOf should skip non-present men, and ShownOn should take the form and report "no man" for them. The round in the LAN harness also needs the joiner to take its kept cells before its marker, so that anything it sends in reply reaches the host within the round. The crude-play test has to accept a parting that lasts only one round when a round ends between two claims of one cell, and it should clear on the next round.

The tests should pin down the following. A fallen man listed in the other's cells is retold at most once a second and is placed on no cell. Messages about men and buildings that are already gone leave the world bytes untouched and post no death. Each hostile damage case is rejected for the reason in its name.